When a case is saved, every item is first asked whether it changed at all. That answer has to be right when only a property or a table cell was edited, and a component must count as changed when a node it stands on changes. The check runs over every item, so it must stay cheap.

Right now an item keeps its own `modified` flag, and the comment says plainly that properties keep their own flags. So "did this item change" means looking at `modified`, `is_new_item` and the `properties` map. A component also has to ask the nodes it stands on about their properties. Those nodes are a different item, and their `properties` member is protected, so the component cannot reach it. I am making `flumo_component` a friend rather than adding a public accessor. That keeps access narrow and keeps property internals out of the public interface. I am not folding property changes into the item's `modified` flag, because the separate flags are intended. Instead, tables now report to their holding map through an edit link, and `set_modified` goes out of line so it can tell the map.

I also move `properties` and `is_new_item` up beside the flags. They currently sit below several strings, and a save reads them first; keeping them together probably reduces memory touched per item. I still need to check any constructor initializer lists against the new member order to avoid reorder warnings. Tests should pin down four things. An item whose only edit is a table cell reports a change. A component reports a change when a node it stands on changed a property. A new item is always treated as changed. A reset clears the answer.